The CLI's `edit` command has no way to set the drawing's "Dotyczy:" (title) and "Uwagi:" (comment) boxes. A script cannot fill them before saving, and the result does not report them. I want two new edit steps, `title:TEXT` and `comment:TEXT`, that take the text exactly as typed in the GUI boxes. They should undo and redo like the other steps, be kept when the drawing is saved, and be readable when the saved file is opened again. The JSON answer should report both values. The usage text and the error message for an unknown step should list both steps.

Today `RunStep` knows `names:`, `move:`, `addr:`, undo/redo and the `=` forms. Anything else falls through to a UsageError that lists the accepted steps. The main form already stores the title and comment itself, through two file-local helpers, WithFinalLineBreak and WithoutFinalLineBreak. Stored text uses CRLF line breaks and ends with a final break, while the boxes show plain LF text. If the CLI wrote into the model directly, it would have to copy that convention or quietly differ from the GUI. So I will move the conversion into a shared Drawing helper that both sides call: SetTitle, SetComment and TypedText. The new steps then run through `aHistory.Run` like the others and get undo and redo for free.

The help string in the commands table has to gain `title:TEKST, comment:TEKST` in the same order as the error message. The test that checks the "garbage" step must match the new wording. The JSON result gains "title" and "comment", read back through TypedText. An empty `title:` should clear the box. Control characters that an XML file cannot carry should be dropped by the setter, so `a\x01b\x1f` comes back as `ab`. Newlines inside a comment have to survive the round trip.

In this file I also want to look at `Printable`. Until now it builds the output one character at a time, appending a QChar for every printable one. An answer can carry a whole drawing as SVG, so that is a lot of tiny appends. I will rewrite it to walk a QStringView, skip over printable runs, and on each character that needs escaping append the pending slice followed by the `\xNN` escape. The tail slice goes on at the end. The test for printability keeps the same meaning: a character is kept if it is at or above 0x20, or is a tab, LF, or a CR followed by LF, and it is not in 0x7F–0x9F. The escape format stays the same, two lowercase hex digits.

Tests should set each step alone, combine title and comment, undo after two titles, redo after undo, and undo a comment that follows a module change. They should also clear a title and strip control characters. Each case should be checked in the JSON answer and again after reopening the saved file with `--doc`.